Editing the channel list is slower than it needs to be on large lists. Every new group, added channel, move or delete first builds a complete outline copy of the whole tree, with every group's text, label and references, only to read a few places and counts from it. The cost grows with the size of the list, not with the size of the edit. Editing operations should read what they need straight from the tree. The recorded edits, undo and redo must behave exactly as they do now.

Today NewGroup, AddChannels, MoveNodes and DeleteNodes each start by calling ViewOf(tree_), which builds a TOutlineView: a full TOutline plus a placeOf table that maps each node to its group index and place within the group. From it they read only a few things. They need placeOf for the nodes involved, the number of groups (outline.groups.size()), and the number of references in one group (g.refs.size()). DeleteNodes also needs the TEditGroup and TEditRef snapshots of whatever it removes, which it gets through EditGroupOf and EditRefOf on the outline. Building the outline copies every group's text and every reference, so a one-node edit pays for the whole list.

The fix is to keep only the place table and take everything else from the tree. PlacesOf(tree_) gives the same placeOf vector without the outline. I think ViewOf probably builds it the same way, but I'll check that the two agree node for node. The group count becomes tree_.Count(0), the children of the title node. A group's reference count becomes tree_.References(group). I use References rather than Count for that, because the outline's refs.size() is what the place indices run over, and I want the sizes of movingHere and the default append place to keep their meaning. I'll confirm that References counts exactly the places that placeOf hands out.

For DeleteNodes I need to snapshot a group or a channel straight from its node. The edit code has a TTreeSide class that already knows how to read a group's text, label and refs from the tree, and GroupIs does that field by field. I'll move that logic into a GroupOfNode member and have GroupIs compare against it, so the comparison and the snapshot cannot drift apart. Then I'll add EditGroupOf and EditRefOf overloads that take a TChannelTree and a node and go through TTreeSide. They reject a node that is out of range, or not a group for the group form, with Misfit. Keeping these in the edit code, beside the outline versions, seems better than teaching the channel list how refs and tails are laid out. They need declarations in the header next to the outline overloads.

There are edge cases to watch. NewGroup with node == kNone still appends after the last group, which is Count(0). With a node whose place has a negative group, such as the title, it also keeps the append default. AddChannels with a row out of range still appends at References(group). In MoveNodes the channel branch now sizes movingHere from References(parent). That relies on parent being a group node there, just as the old code relied on placeOf[p].group. DeleteNodes still skips channels whose parent group is also being deleted, and that check uses binary_search, so groups must stay sorted as NodesOfLevel returns them.

The outline-based EditGroupOf and EditRefOf stay, since other callers may still use them. I'll look for any remaining ViewOf callers in the channel list to see whether the view can go later.

Tests should check that each operation records the same splice as before: the same group index and place pairs, and the same TEditGroup and TEditRef contents, including labels and tails. They should also check that undo followed by redo restores the tree exactly. That matters most for deleting a mix of groups and stray channels, moving channels within one group and across groups, and adding channels at a row and at the end. A further test should check that EditGroupOf on a channel node, or on an index out of range, fails with Misfit.